When I delete a spell set in the planner and write the sets back into the character's settings file, the deleted set stays in the game's file. Sets that follow it move up into lower numbers, so the game can show a set twice. A spell with several client numbers can also come back with a different number than it was read with, because the writer looks at whatever gem now stands at that place in the file. A deleted set should leave the file. Each gem should keep the number it was read with. Sets the planner never read must stay untouched.

Today `read_spell_set_section` turns each read draft into a `SpellLoadout` that holds only a name and its slots. Nothing in it records where the set came from. On the way back, `spell_set_places` with file text gives each set in the list a number. It reuses the numbers of the sets the reader took, in order, and puts the rest after the last set whose lines give nothing. `gem_number` then picks a client number. It prefers the number the file holds at that gem in the set now standing at that place, if that number names the spell. Otherwise it takes the spell's only number, or else the highest and names the gem. The rewrite replaces only the lines of the numbers in `places.numbers`.

That is where both faults come from. If I delete the second of three read sets, the third takes number 2 and number 3 is never written over, so the old set 3 survives. And the gem lookup in `held` at number 2 now reads the deleted set's gem, not the one this set was read with. A spell with two client numbers can then flip to the other one.

My plan is to give `SpellLoadout` an optional origin: the file name, the highest set number that read took, and the client number each of the 14 gems was read with. Gems read without a spell number, with a number of zero or below, or past the 14th store none, and the vector ends at the last gem that holds one. The field must be optional so builds stored earlier still load. Those builds then remove nothing, because without an origin the highest set read stays 0.

In `gem_number` I check the number the gem was read with first, then the one held at its place, and each still has to be among the spell's candidates. For removal, I collect the file's numbers that a read took, up to the highest recorded for this file name, that the list no longer fills. I compare names case-insensitively, since the file names are probably written with varying case. I stop at that highest number because sets past it were never seen by the planner, perhaps added in the game afterwards. Drafts that `is_read` rejects, such as those with only inuse lines, stay. Sets read from another character's file contribute nothing.

A simpler rule suggests itself from the code: remove every held set the list does not fill. But that would wipe sets the planner never read, or sets added in the game since the read. Tying removal to the recorded file and highest set avoids both. I keep the answer as a separate `removed` list in `SpellSetPlaces` rather than mixing it into `numbers`, which stays one number per set of the list. A small `sets_replaced` joins the two lists for the rewrite.

Other things have to follow. `SpellSetPlaces` gains a field, so its brace initialisation changes. `spell_set_places` and `read_spell_set_section` take a file name. `parse_spell_set_section` passes an empty one. The callers that rewrite the file probably need to pass `sets_replaced` instead of the place numbers, and that still needs a look. Serialisation of builds should likely carry the origin too. Tests should pin down a few things: the origin each read set gets, including the highest set and the sparse gem vector; that a deleted set's number lands in `removed` while unread and other-file sets do not; and that a moved set keeps its read gem numbers.